The command-line tool's tests cover only a few cases. They do not cover reading module info, showing settings and the car list, saving settings, making and restoring backups, or flashing firmware, including the bench mode that flashes modules one after another. They also do not cover what happens when a module fails, when a page is erased, or when the programmer already holds the module. One real gap is known: a page backup written to a file records the car's number but not its name. Backups should name the car, and each command's behaviour and exit codes should be checked.

Today `ModuleCommands::backup()` does its own read. It refuses when `settingsReadable` is false, then calls `readSettings` with `SettingsReader::ReadSettingsOnly` and takes `read.backupPath` as the stored copy. When a file is given, it builds a record with `backupOf(connection.state().page)` and writes it there. Because only the settings page is read, the car database is never loaded. The record can carry the car number from the page, but it probably has no way to fill in the name. A backup that says "101" and not "Лада Веста 2008" is much less useful when someone later has to choose which copy to restore.

`readAll()` already does the full read with `ReadBoth`. It reports a failed outcome through `OutcomeReport`, and it refuses an erased or damaged page that names no car. I would rather have `backup()` call `readAll()` and return early on any result other than `ExitCode::Done` than copy those steps inline. An inline `ReadBoth` call would repeat the erased-page guard and the database handling, and the two copies would drift apart. The catch is that `readAll()` throws away the outcome, and with it the path where the operations stored the page copy. So I keep that path in a new `pageBackup` member, set right after the read and before the `ok()` check. `backup()` then starts from `pageBackup` and swaps in the user's file when one is given. The member goes in the header with a short comment saying what it holds.

There are edge cases to check. The explicit `settingsReadable` refusal and its message go away, so I need to confirm that `readAll()`, or the read beneath it, still stops cleanly on a module whose settings cannot be read. Backing up an erased page now ends in the same refusal that `settings` gives. That is consistent, but it is a change in behaviour. `pageBackup` is assigned even when the read fails. It is only used after a successful return, so that is harmless.

The bulk of the work is in the CLI test. I add helpers for it. `firmware()` writes a firmware file with a chosen device ID. `journal()` and `lastOf()` read the journal under `data/`. `backups()` lists the backup folder for the simulated module's identifier and serial. With these, each test can assert on side effects and not only on stdout.

The tests need to pin down several things. `info` gives the right serial, also for the second module selected with `--path sim:2`, and writes one journal entry. A module fault gives exit 5 with the error only on stderr. The 14 settings come back with their on and offered states. `set` by number and by name saves the change, verifies it and backs up the previous page, and a later process sees the new state. Refused sets exit 2 and leave no save in the journal. A verification mismatch exits 6. An erased page exits 5. Backup to a file must produce a record whose `carName` is "Лада Веста 2008", which is the case that fails today.

Restore needs coverage for both the refusals and the success paths. A damaged file or one from another device exits 4. A copy from another serial exits 2 unless `--yes` is given, and then it goes through. Flash refusals cover a bad CRC-32, a file for another device, a missing file and a missing confirmation, and none of them may journal a firmware write. A good flash reports plain progress up to "Запись прошивки 100%" with no carriage returns. `--each` over three modules gives three success lines. Finally, a held `ModuleLock` makes the tool wait at least `DefaultWaitMs` and then exit 3 with "Модуль занят" without touching the journal.